The launcher's only account of a run today is the progress callback: a line of text and a percent. Anything that wants structured information has to parse those report strings. That covers a details line in the window, a run log, or a benchmark counting checked and repaired files. Such parsing is fragile and cannot tell when the connection opened, which server answered, or how a reconnect attempt is going. I want the launcher service to send typed events to an observer the caller supplies, alongside the existing reports. These should cover the connection, patching, file repairs and downloads, so the window and other tools can follow a run reliably.

The service's run stages report only through ProgressCallback strings. For example, Reconnect calls Report with RetryReportText, and ConnectNextOfRound tells the optional connectionWatch which server it picked. The startup worker passes a WindowProgress callback and nothing more. The benchmark tool counts checked and repaired files by matching message prefixes such as "Checking " and "Repairing ". That is the brittleness to get rid of. An event type with a kind per occurrence (FileChecked, RepairStarted, Connected, Reconnecting and so on) and a sink to receive it is the cleaner channel.

I'll give LauncherService a ProgressSink member and a public Observe that stores it. The same method forwards it to api.Traffic() so download traffic reaches the same sink. I'll document that Observe must be called before a run starts and never during one, because the member is read from the worker without locking. The sink then has to reach each stage. FileCheckSettings gains an events field. CheckGameFiles currently builds settings as a const aggregate, and I'll drop the const there. RunStartupStages hands the sink to PatchService through its own Observe rather than widening the already long constructor. I considered reusing connectionWatch for the connected notice, but it carries the server's index, the server count and the configured server entry for the window, not the peer address. So a small TellConnected sends a Connected event with api.PeerAddress() as the subject, and only when a sink is set, which avoids building the address string for nothing. Reconnect sends a Reconnecting event carrying the attempt number, the configured retries and the wait in seconds. It fires right after the existing text report and before waiting, so observers see the countdown before the pause.

Notify should tolerate an empty sink. Reconnect relies on that, since it calls Notify unconditionally. Casting attempts and retries to uint64_t is fine for positive counts, but I should check what retries holds when unlimited, because the total would look odd. The reports stay exactly as they are, and the events come in addition.

Beyond this file, the header needs the include, the member and the declarations. The verifier wraps each repair so it reports start, done or cut with the cause. The UI worker builds WindowEvents for the details line and the log. The benchmark switches to counting events. Tests should pin down the following: one Connected event per successful connect, carrying the peer address; one Reconnecting event per retry, with done rising from 1; repair start and done pairs, plus a cut event carrying the cause when a repair throws; and no change in behaviour when no sink is set.